Today the reading window's search only matches article titles, so readers cannot find material by words in its body. They need an optional search of titles and full text. Results should show a snippet of the text around the match, with the best matches first. The reader's choice should be remembered between sessions. Building the index must be visible and possible to cancel, and failures must be reported clearly.

The browse strings header holds the UI text for the reading dialog and material list. It has the title-only list headings ("资料标题,420;时间,150") and the history and favourites headings, but nothing for a full-text mode. The new feature spans several files. The reading dialog gains a checkbox beside the search box, labelled "全文" with a tooltip, and its state is saved in the profile under a key. The list dialog switches between two columns and three, the third a snippet. The store gains a full-text index and search, and imports keep that index current. All the user-visible strings belong here with the others, so the new dialog code stays free of literals. I'll add a three-column heading layout with a narrower title column to leave room for the snippet. I'll also add texts for indexing progress, cancel, an index-build failure that points at disk space, and a search failure.

One limit matters: a common word could match thousands of articles. So I cap listed hits at kMaxFullTextHits (500), best first, to keep the list responsive. The profile key lives here too, so reading and writing it can't drift apart. Tests should pin down two things. The import indexes what it adds, and a failed import leaves the index untouched, even when it fails after a first batch was already indexed.